The test fixture's trackAt helper puts the camera at (x, y, z) with a plain position, but the drawing frame now follows the camera's base. Tracked camera motion should reflect the camera-motion matrix's move, so the helper has to move the camera the way the host does.

Today trackAt builds a position from x, y, z with w set to 0, calls setPosition, sets the field of view, calls trackCameraVelocity with 0.016, and returns viewProjMatrix. The frame driver no longer places the camera that way. It calls placeInWorld with the eye and a grid origin, and points are drawn relative to the camera's base: the reflection test now measures world minus base. When the test moves only the position, the drawing frame stays put. The velocity tracker then probably sees the wrong kind of motion, or none where the camera-motion matrix should carry it.

I switch the helper to setBasePosition with the same array, and I update the comment to say the move belongs to the camera-motion matrix because the drawing frame moves with the base. Calling placeInWorld is the other option, but it would also shift the origin, which these tests do not need. A test should check that a move between two trackAt calls shows up as camera velocity. Other callers that expect a plain position change still need a look.